When the observations show a sharp outbreak, such as most of a boarding school's 763 pupils falling ill within a week and recovering the next, the fit should say that the model does not fit rather than quietly accept the result. Today the distance from a run to the observations compares only the daily levels. Those levels hide when the first cases recover, so such a misfit goes unnoticed. The distance should also weigh how the counts change from day to day. The fit should also report how its time splits between judging the generations' runs and the forecast's exact runs with the fit check, so the cost of each can be seen.

Right now `ObservationDistance` keeps one stored value per day and series, the square root of count + 3/8, and leaves it negative where a count is missing. `ofDay(day, counts)` adds up the squared differences against the run's counts of that day. Two runs with similar levels but different timing of recoveries then score about the same, and the change from one day to the next is where recovery shows. So I will also score, for every count observed on both that day and the day before, the difference between the run's daily change and the observed one, scaled by the size of the changes. Because of this, `ofDay` must also receive the run's counts of the previous day. I also rename `root_` to `value_`, since the stored value is no longer only a root. I will keep `points_` consistent with the new terms so that the root mean square still averages correctly.

In `judged`, the caller keeps `previous`, starting from the run's counts before day 1 and updating it after each day. It must update only after the bound check, because an early return makes the later counts unnecessary. Each day only needs one DailyCounts copy. The first observed day has no observed day before it, so it contributes only level terms.

With whole-person counts, many runs can sit at exactly the same distance. The median can then stall, so the tolerance rule should step down to the largest distance below 99 % of the last tolerance instead of stopping. For timing, I add `judgingSeconds` and `forecastSeconds` to `FitResult`. A test should check that the internat example warns about the misfit and the usual example does not.